The viewer test that checks the window title only loads one file, and it compares against the title the fixture started with. It never shows that loading a second file replaces the first file's name in the title. The test should prove the title always follows the file loaded most recently, across successive loads.

Right now TheTitleNamesTheFileLoadedLast answers the dialog with snapshot_plant.view, presses 'F', pumps glutMainLoopEvent ten times, and then asks the XServer for a window titled "Tovra::" plus that path. The negative check only looks for the fixture's initial "Tovra::window test" title. So a title that is set on the first load and then stuck there would still pass. The name promises "loaded last", but only one load ever happens.

I want two loads. I copy the plant snapshot to two separate paths from pictureNamed, "first.view" and "second.view", so the two paths, and so the two titles, differ. For each one I queue the dialog answers, press 'F', pump events, and expect a window with that title, adding the path to the message so a failure says which load broke. Afterwards, with a zero timeout, the first file's title must not exist. I create the XServer before the loop because both loads query it. Copying with std::filesystem::copy_file probably fails if the target already exists, so pictureNamed should give fresh paths. I'll confirm that it does.